The corpus state can delete one record's chunks at a time, but the index now needs document operations: deleting many documents at once, counting and listing documents, and giving chunks new metadata. Deleting thousands of documents one by one rewrites the live-offset set once per chunk, which is far too slow. There is no cheap way to know how many records still have live chunks. A chunk's metadata cannot be replaced. A document's timestamp field also comes back from the records file as a plain integer after loading, though its chunks kept the timestamp kind.

Today `tombstone_record` does everything inline. It branches on whether the record's live chunks are scattered or a contiguous run. For each offset it calls `each`, sets the deleted flag, releases the key and calls `active_offsets_.erase(offset)`. Then it clears the slot's live bookkeeping. Each single erase shifts entries inside an offset-set block, so deleting many records pays that shift again for every chunk. Nothing tracks how many records have a live chunk, so a document count would mean scanning every slot. Chunks have a metadata pool id but nothing can swap it, and there is no accessor for a chunk's or a document's pool id.

I'll pull the branch on scattered versus contiguous into a `for_each_live` visitor so listing, restoring and tombstoning all share one walk. Clearing the slot moves into `forget_live`, which also keeps a new `live_records_` counter right. It decrements only when the slot really had live chunks. The append path increments it when the slot had none before noting the new offset. After `keep_rows` and `finish_loading`, where the live bookkeeping is rebuilt wholesale, I'll recount with `count_live_records` instead of patching it incrementally. For the bulk path, `tombstone_records` gathers the offsets of all the named slots first and sorts them only if they didn't arrive ascending. It then marks and releases them and hands the whole sorted list to an offset-set `erase_sorted`, which rewrites each block once. `tombstone_record` gets the same shape: collect, run `each` and mark, then one `erase_sorted`.

The obvious alternative is to loop `tombstone_record` over the slots. That keeps the per-offset erase cost, so I'm not doing it. A slot named twice must not give its chunks twice. Calling `forget_live` right after visiting each slot handles that, since a second visit finds an empty live list. In the single-record path I don't sort, so `erase_sorted` relies on `for_each_live` yielding ascending offsets. That holds for the contiguous run. For scattered lists I believe note_live appends in offset order, but I need to confirm that also stays true after `keep_rows` rebuilds them.

`set_chunk_metadata` retains the new id before releasing the old one. If both are the same id, its count never touches zero on the way. Setting a map a chunk already has is then a harmless no-op.

The timestamp issue comes from the records file storing a document's timestamp field as its integer, while chunk maps keep the kind. `restore_document_timestamps` runs from `from_loaded_parts`, so the index layer still checks nothing. For each document with live chunks, it turns an integer field back into a timestamp only when every live chunk holds a timestamp under that name. I'll take the first live chunk's map and compare. When the ids match, the maps are identical and there is nothing to restore, which is the common case. A document with no live chunks is left alone, since nothing shows what its kind was.

Tests should pin down several things. `live_record_count` must be right through appends to new and existing records, single and bulk tombstones, compaction and load. `tombstone_records` with out-of-order and duplicate slots must return ascending offsets, each once, with the active set shrunk by exactly that many. `set_chunk_metadata` to the same id must keep the map alive. Timestamp restoration must happen when all live chunks agree and must not happen when one chunk holds a plain integer or lacks the field.